The whisper dictionary can only list completions for a word. It cannot say whether the word itself is stored, so a spell check (the planned "No spell checking" option) has no way to tell a known word from an unknown one. Callers need a plain yes/no lookup that answers false when the dictionary cannot be opened.

Today findCompletions walks the trie from the header entry for the first character's low byte and collects what follows. Nothing answers the narrower question of whether the word ends exactly there. I'll reuse the same pieces: readHeader, the per-letter header entry, and walkPrefix over the rest of the word. After the last character, the word counts as stored if an end node (character 0) appears among the alternatives reached by following each node's link. That chain has to be walked explicitly, because the end marker need not be the first alternative.

Edge cases come first. An empty word, or one that storableWord would cut because of a zero low byte or the 250-character limit, can't be stored as given, so it returns false. A missing file also returns false. I won't report an error for that. While walking I stop on a link of 0, and on any link that doesn't point forward, which also guards against loops in a damaged file. The declaration goes in the header with a comment about the low-byte comparison. Tests should check that a stored word is found and that a bare prefix of a longer stored word is not. They should also check the case where the end node is not the first alternative, characters that differ above their low byte, and the missing-file case.